Every screen (main menu, intro, options, name entry) carries its own copy of the same routines: fading out the old picture and fading in the new one, loading the normal and highlighted pictures with the same error printout, finding which button the mouse is over, quitting on Escape, handling the window being closed, and choosing the picture folder from the language. Sounds are picked by bare numbers. A fix in one copy is easily missed in the others. The main menu should use one shared version of each routine and named sounds, and behave exactly as it does now.

Today `enter_menu` fades the screen out with `fade(screen, image, 2, 1)`, plays sound 1 when `music == 1`, frees `image`, loads the menu picture for the language, fades it in, blits it and flips. It prints `error!:  %s` with `SDL_GetError()` if loading fails, and then frees and reloads `simage` the same way. The language choice is an inline ternary: 2 gives the English pictures, 4 the Swedish ones, anything else index 0. The loop works out `BSET` by walking the five `mbutton` areas with `pressed`. It sets `quit` on Escape, and sets `quit`, `quitapp` and `APPMODE = MODE_QUIT` on `SDL_QUIT`. The intro, options and name screens repeat almost all of this, nearly word for word.

I move these steps into helpers that the menu, intro and options screens include through a local screens header. `leave_screen` does the fade-out. `enter_screen(path, flags)` frees, loads, fades in and blits, and returns whether it succeeded. `load_simage` and `load_picture` handle the other loads, `language_folder` picks the folder, `mouse_over` finds the hovered area, and `quit_on_escape` and `end_program` handle leaving. The sound numbers get names: `SND_MENU_TUNE` for 1, `SND_CLICK` for 5, `SND_START` for 10, `SND_KEY` for 8. `swap_highlight` sits here now although the intro borrows it too, so it moves next to the other shared helpers. I could have let the menu keep its own loader and only share `mouse_over`, but the name screen shows why one `enter_screen` needs a flag. That screen blits before fading and again afterwards, because the fade stops short of its last step. The menu passes 0 and keeps its fade-then-blit order.

The order of steps has to stay the same. The menu tune still plays after the fade-out and before the new picture loads, and the flip happens only when the load succeeds, as before. `load_simage` still runs even if the main picture failed, just as the old code reloaded `simage` regardless. `language_folder` must still fall back to 0 for any language that is not 2 or 4, and the menu's picture table still lists index 0 first. `mouse_over` must return a 1-based index and 0 when the pointer is over nothing, because `choose_entry` rejects `BSET` outside 1..5 and `draw_buttons` treats 0 as "none". The first match must still win if areas overlap.

The intro, options and name screens switch over at the same time, and the shared header has to declare everything, including `swap_highlight`. Other callers of the raw sound numbers probably exist and still need a look, so that each name keeps its number.

A test should check that `mouse_over` returns the same indices as the old loop, including 0 off every button. It should check that `language_folder` maps 2→1, 4→2 and anything else →0, and that the error text stays `error!:  ` followed by the SDL message. It should also check that `end_program` sets all three of `quit`, `quitapp` and `APPMODE`.